When the generated api/.env has an empty JWT_SECRET, the API should not start serving on its port, because nobody could sign in. Instead it should exit with a non-zero code and print a clear message that JWT_SECRET is not set in api/.env. A regression test should cover this so the check stays in place.

The test class already launches the API from a workspace whose api/.env is written by writeApiEnv. A neighbouring test checks that the API refuses to start and never prints its port. An empty JWT_SECRET needs the same guard: the server probably comes up today and only fails later, when tokens are signed. The startup check itself probably belongs in the API's entry point or config loader, in another file, and its message has to match the text the test looks for.

For the test, I follow the existing pattern. I write the env, read it, and blank JWT_SECRET with withEnvValue, keeping the original content. A qScopeGuard puts the original back so later cases run on a clean file. Then I launch, wait up to kGuardMs for NotRunning, and check four things: a normal exit, a non-zero exit code, the message "JWT_SECRET is not set in api/.env", and no ":port" in the output, which shows the server never listened.